When progress recording is on, the learner can load today's review words from the settings menu, but there is no way to see how they are doing. They cannot see how many words they have mastered, how many days in a row they have practised, or which words they keep missing. They want a statistics entry in that menu. It should open a window beside the game, without pausing it, that reflects even the word just typed. The window should offer to load the hardest words as a practice list. If the record cannot be read, a notice should say so. Stopping recording should close the window.

Today `LearningRecord` adds a separator, the "today's review" item, stop and delete to the settings menu while recording. `TodaysReviewClick` asks the `RecordingLog` for due lines and loads them with `form_.LoadPracticeText`. Nothing summarises the record, so the learner has no view of mastered words, streak, or the words they miss most. The figures would be worked out by something like `stats::ComputeFigures` over the whole log, and reading the log belongs on the record's writer thread.

I add a `statistics_` menu item between today's review and stop, and include it in `RemoveMenuItems`. `StatisticsClick` calls `log_->FiguresLater(now)`, which returns a future. The log is read only after everything already handed over has been written, so a word typed a moment ago is counted. While that runs on the record's thread, I build the `StatisticsWindow` on the game thread if it does not exist, and only then call `get()`. A blocking call like `TodaysReviewLines` would be simpler, but it would waste the window-building time. Waiting here is acceptable because the click comes from the learner, not from inside a fall tick.

The window is kept in `statisticsWindow_` and reused, so clicking again refreshes the same window rather than stacking new ones. It is parented to `form_` but should be a separate, non-modal window so the game timer keeps running. If `figures.figures` is empty, I show `RecordUnreadable` with the path and reason and return without presenting the window. `StopLogging` deletes the window, because its figures no longer belong to a record in use. Deleting through `.data()` suggests a guarded pointer, so if the window was already destroyed the pointer is null and the delete does nothing.

The window's practise callback goes to `PractiseHardestWords`. It joins english and chinese with a comma, converts with `Utf8ToCodePage` as the review lines do, loads the text under `HardestWordsListName`, and raises and activates the form so play continues there. I wrap it in `RunGuarded` because it runs from a button in another window.

The tests should pin down several things:
- the new caption's position in the menu;
- that a word typed just before clicking is counted in the summary;
- that the window is visible, top-level and non-modal while the game timer stays enabled;
- that a second click leaves exactly one window;
- that the practise button loads the missed words in hardest-first order under the new list name;
- that `StopClick` removes the window.